Splitting a recipient address text into addresses lives in the SMTP client. The client is being slimmed down to just the SMTP dialogue. That splitting belongs with preparing an outgoing mail, so mail preparation and its tests should stop depending on the SMTP client for it. Behaviour must stay exactly the same.

SplitRecipients is declared in the SMTP client header and defined in its source. It splits at commas and semicolons, takes the part inside angle brackets when there is one, trims spaces and tabs, and drops empty items. PrepareMail uses it to fill the recipients. The client is moving onto a shared NetworkSession base and losing its own socket, timer and server-address parsing. A string helper with no tie to the socket has no reason to stay there. So I move the function word for word into the outgoing-mail source, next to PrepareMail, and declare it in the outgoing-mail header with its doc comment. That header needs string_view. The client header drops it.

I copy the body unchanged so the edge cases keep working as they do now. An unclosed '<' takes the rest of the item. The loop condition start <= size still lets a trailing separator end cleanly. Any other user of SplitRecipients probably still needs a look to switch its include. The queue test should include the outgoing-mail header instead of the SMTP client's. It should pin down that mixed separators, a doubled ';', brackets and padding give the three bare addresses, and that " , " gives an empty list.